When a file whose name is not valid UTF-8 (for example "café.html" written in Latin-1) is passed on the command line, nothing pins down what the editor does. Qt 6 cannot name such a file, so the editor should say it can't find the file, open an empty document, and leave the file on disk as it is. Doing nothing at all with it matters more than opening it.

The current tests cover hostile but valid names passed on the command line. Each one opens and saves as itself, and nothing else is run. Names that are not UTF-8 have no test at all. In Qt 6, QFile::decodeName turns such bytes into a string that probably no longer encodes back to the same bytes. So the editor may look up a different path. It could report the file as missing, or it could create or overwrite a different file when saving. I want to confirm that the open path refuses the file cleanly. It should not guess, and it should not write anything. Whether the code needs a change depends on what the start and missing-file handling does today, and I still need to check that.

The test creates the file with raw bytes through fopen, because QFile cannot reach it. It writes "kept" and starts the window with the decoded name. It then expects exactly one message starting with "Quillon Pro can't find " and an empty text. It resets the window so any save or cleanup runs. Finally it reads the raw file back and checks it still says "kept".